The run code keeps its own POSIX stat-based helper for checking whether a file exists, which ties this file to sys/stat.h. We want that existence check to come from the project's shared system layer so platform details stay in one place.

Right now this file includes sys/stat.h and defines a local fileExists that returns false for an empty path and otherwise calls stat. Its only caller is removeIfExists, which deletes the file with std::remove when the check passes. That puts a POSIX-specific call in run logic. The nrv library already wraps other platform concerns, such as Logger and Paths, so the check belongs in NRV::System::fileExists. I'll include nrv/System.h and drop both the local helper and the sys/stat.h include.

I'm not sure the shared function rejects an empty string the way the local helper did, so I'll keep the empty-path guard inside removeIfExists to preserve the current behavior. NRV::System::fileExists probably has to be declared in nrv/System.h and implemented there if it doesn't exist yet. I should also search the file for any other callers of the local fileExists before removing it. A test should check three cases: removeIfExists deletes an existing file, does nothing for a missing path, and does nothing for an empty path.